The encoded-video writer is careless with the file at its partial (in-progress) name. Before a render starts, it deletes whatever is at that name, whether or not an earlier failed render of ours left it there. If opening the encoder fails, it deletes that name again, even when the failure came before any file was created, so it can remove something it never made. It should only remove leftovers that are recognisably its own, and only clean up after itself. Publishing the finished file should also replace the earlier output the same way the other writers now do.

Today `EncodedWriter::Open` calls `::unlink(m_current.c_str())` on the partial name without looking at what is there. When `Encoder::Open` fails, it unlinks the same name again. That failure can happen early, for example at "Failed to create output file", and then the name still points at whatever was there before, or at something another process put there. The name itself proves nothing. A partial name can hold a file the user made, or a link. So an unconditional unlink removes things this render never owned.

I mean to handle the two cases apart. For the stale leftover, I only unlink when the shared ownership check `IsOwnPartial(m_current)` says the file is one of ours from a failed render. The AVI writer gets the same guard, so both writers treat leftovers alike. My understanding is that the lock normally clears these leftovers and this is the fallback when it did not. For the failure path, I give `Encoder` an `m_created` flag. It is set right after the output file is created, before the custom I/O is wired in, and `Created()` exposes it. `EncodedWriter::Open` reads it before resetting the encoder and unlinks only when it is true. I could have re-run `IsOwnPartial` here instead, but that would miss a file that failed before any recognisable header was written. What matters is whether this run created the file, and the flag records exactly that.

For publishing, I replace `std::rename` with `RenameOver`, as the AVI writer now does. The error message still reads `errno`, so I need to confirm that `RenameOver` leaves `errno` meaningful on failure. It probably does, but it needs a look.

Tests should cover four things. A foreign regular file at the partial name survives `Open`. An own partial from a failed render is removed. An encoder that fails before creating its file leaves an existing file at that name untouched. A failure after creation removes the half-made file. Publishing should still replace an earlier output, and a failed rename should report false.